Message boxes always carry the application's display name as their title, and because that display name is set, Qt also appends it to every window title. Boxes should instead take the title of the window they belong to, falling back to the application name only when there is none.

Today showModal uses QGuiApplication::applicationDisplayName() whenever a MessageRequest has an empty title. main sets that display name to "Lumaro", and Qt appends a set display name to every window title. I want to stop setting the display name. With no display name, though, untitled error and information boxes would fall back to an application-level name with nothing window-specific. So the fallback should first be the title of the parent's top-level window, reached through parent->window(), and only then the application's display name. That covers a null parent and a window with an empty title. An explicit title still wins.

The header comments on MessageRequest::title, showErrorMessage and showInformation still promise the application's name, so they need rewording. A test should pin down that an untitled box shown with a titled parent window takes that window's title, and that a null parent falls back to the application name.